The first-session walkthrough saves PNGs of a student, a filled class-year certificate, its preview, the school-data template and the print dialog. It never reaches the calibration editor, which users open from the menu to adjust where certificate objects print. That window works together with the main window: the preview there outlines the chosen object in red. We want a picture of the editor the way a user sees it, placed over the main window, so reviewers can judge that layout without launching the program by hand.

Today the walkthrough ends its windows at the print dialog. It drives `main.DrukujToolButtonClick()` with a `dialogs.nextModal` hook that saves the dialog and returns Rejected, so nothing blocks. The calibration editor is never opened. It is opened from a menu action, and judging by the hook it runs as a modal dialog, so the same hook should catch it. A plain `d.grab()` would not be enough. The point of the editor is its placement at the screen's left edge over the main window, next to the main window's preview with the red outline, and a grab of the dialog alone loses all of that.

So after the print dialog I set `nextModal` once more. It shows the dialog, lets events run, and paints both windows onto a screen-sized image filled dark gray. I draw the main window's grab at its own geometry first, then the dialog's grab on top at its geometry. The result goes to `calibration_editor.png` and folds into `ok` like the other saves, and the hook hides the dialog and rejects it.

To reach the editor I trigger the menu action by its object name, `Formatowaniewiadectwapodstawowe1`, found with `findChildren` under the menu bar. If that name ever changes, the loop finds nothing and no file is written. That failure is silent, so the missing PNG is the thing to notice. New includes are `QAction`, `QMenuBar`, `QPainter` and `QScreen`, and the header comment gets updated. A check should confirm the file appears with both windows in their places.